The type that describes one plug-in parameter as the command-line renderer offers it (the "--<id>" option with its name, kind, range, unit and choice texts) has a vague name. Wherever it is passed around, through parsing, help text, rendering and the demo, readers cannot tell from the name what the object represents. I want it named after what it actually is, a command-line option for a plug-in parameter, with the variables that hold it named to match. Nothing the tool does should change: the same options, messages, help text and output.

Today the struct is called ParameterSpec. Its doc comment already says it is "one plug-in parameter as the command line offers it". Every signature that handles the list uses that name: runSingle, runBatch and runDemo here, plus parseCommandLine, resolveChoice, describeUsage, describeSetting, describePluginParameters, readSettingValues, describeRender and renderFile elsewhere. Loops over the list name each element spec, and readSettingValues takes a vector called specs. "Spec" could mean almost anything, so I am renaming the type to ParameterOption, which matches its role as the thing behind each option.

I want a straight rename of the type, not a type alias that keeps the old name around. An alias would leave two names for one thing, and that is the confusion I am trying to remove. The nested enum moves with the type, so the switch in applyParameter has to refer to ParameterOption::Kind::toggle and ParameterOption::Kind::number.

The element variables need a new name too. spec no longer matches the type, but calling them option would be a mistake. applyParameter already has a local named option that holds the "--" + id string used in error messages, and a second option would clash with it or shadow it. So I will call each element definition, and the readSettingValues parameter definitions. In this file that covers the lookup loop in runDemo, which matches a choice text to its index and pushes the setting. It also covers the loop that builds the key and scale text for the demo banner through describeSetting. Both loops keep their logic exactly as it is: same comparisons, same use of settingFor, same index cast to double. The other files need the same rename: the command-line parser and its header, the parameter description header, and the render code and its header.

Behaviour must not change, so the compiler does most of the checking. Any leftover use of the old name will fail to build. I still need to look for comments, docs or tests that mention ParameterSpec by name. Any test that names the type needs updating. Beyond that, the existing checks on parse errors, the --help text, describeSetting output and the demo banner should pass unchanged, and that is what I want confirmed.